Some source lines in the test code run past the project's column limit and no longer match what the formatter produces. The QVERIFY that checks the remembered users-grid layout key in TestDbAdminUsers::lista is one of them. It should be brought into the project's formatting style with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace noise.

In TestDbAdminUsers::lista, after the user halves a column with resizeSection, a single QVERIFY reads tb::beallitas::GridFelhasznalok from env.context().registry() and checks that it starts with "LOGINNAME&30|FULLNAME&". That whole chain sits on one line, which probably goes past the column limit the formatter enforces. The sibling test for companies and the schema and journal tests have the same kind of over-long lines, so this belongs to a project-wide reformat rather than a one-off fix. The formatter's output should be taken as it is, not hand-tuned.

For this statement the chain can't fit on one wrapped line. The formatter breaks it at each member access after env.context(), with one call per line under env.context(). Only whitespace changes. The registry key, the expected prefix and the assertion stay exactly the same, so the test's meaning is untouched. No new test is needed; the existing lista test should still pass unchanged after the rewrap.